A voucher redemption answers only an optional message today. A real refusal and "couldn't confirm it was written" therefore look the same, apart from matching the message text. Callers and tests have to compare strings to tell them apart. The screen shows both as a failure, even when the coins may already have been credited. The redemption should tell callers plainly whether it was redeemed, refused, or not confirmed.

Today redeemVoucher answers std::optional<QString>. An empty value means redeemed. Otherwise it holds a message, and the only way to spot an unconfirmed redemption is to compare it with notConfirmedText(). This test helper does exactly that and maps it to "not confirmed". That string comparison is the weakness: a wording change would quietly turn an unconfirmed case into a refusal. The settings screen also shows every non-empty message as a Failure. I'm replacing the return with a VoucherOutcome that has a kind (Redeemed, Refused, NotConfirmed) and a message. It matches how ChargeOutcome and PlanPurchase already report NotConfirmed. I'm not adding a flag next to the optional, because one kind field keeps all three cases in a single exhaustive switch.

In this helper I switch on the kind. Redeemed gives "redeemed" and NotConfirmed gives "not confirmed". In the NotConfirmed case I also expect the message to equal notConfirmedText(), so the test checks that the outcome still carries the user-facing wording. Refused passes its message through unchanged. The other caller in the test harness and SettingsAccountActions need the same switch. The settings screen shows NotConfirmed as a neutral Notice and keeps the dialog open for a retry. The service header's comments have to describe the new return.